The test sources are not laid out consistently. Include ordering, namespace brace placement, line wrapping and table alignment differ from file to file, so every edit to a test shows up with incidental layout noise. Bring this test file in line with the common project formatting so later changes stay small and easy to review. Test behaviour stays as it is.

The file opens with the engine NumberText header ahead of its own LocaleSeparators header. SeparatorsGuard.h and common/TestEnvironment.h sit in a separate block after gtest. The anonymous namespaces put the opening brace on its own line, and the key-case table's first row is not column-aligned with the row below it. This looks like the pattern a standard formatter setup produces: the file's own header first, then a block of project headers sorted alphabetically, then system or library headers, with attached namespace braces. Sibling test files are probably moving to the same layout, wrapping long EXPECT lines and breaking operators at the line end, so the edits here should match that layout.

Nothing semantic moves. The same headers are included, and the TLocaleCase and TKeyCase tables keep their values and order. Only whitespace and line order change, so I pad the first table row to line up with the second. One risk is that reordering includes exposes a header that depends on an earlier include. I should build the file and run the existing LocaleSeparators and NumberKeyFilter tests unchanged. No new test is needed.